Sync works out the follower's pitch from the two shown BPMs. When the follower is already pitched, it is left off the leader's tempo. Sync should set the follower's pitch so its track, played at that pitch, shows exactly the leader's shown BPM, whatever pitch the follower started from.

Today syncFollower takes the two shown BPMs, shownA and shownB, and holds their ratio as a single. It sets the follower's percentage to ratio × 100 − 100. That percentage replaces the follower's pitch, but it was measured from the follower's already pitched BPM. A follower sitting at +10% therefore lands off the leader. Storing the ratio as a single also lets 120→126 come out as 4.9999952 instead of 5. The fix is to compute the percentage from the follower's BPM at pitch 0 and the leader's shown BPM, in double precision. The shown value becomes scaledBpm of that base at the new percentage, so it matches what the label would show.

The base is the track's stored BPM. A track without one still needs a base, because a BPM tapped away from pitch 0 is shown but not stored. So I add baseBpm: it returns the stored BPM if it is above 0, and otherwise the shown BPM divided by (1 + pitch/100). It returns nothing when the shown BPM is missing or not above 0, or when that speed is 0 or below, as at −100%. The callers of syncFollower still need a look, since they must now pass the base and the leader's value. Tests should cover exactly 5% for 120→126, a follower whose base differs from its shown BPM (90→127.3), and each branch of baseBpm.